In the plug-in build, the upper bar has a shift field that takes a value in beats. After I type a value and press Return, or press Escape to back out, the field keeps keyboard focus, so the window's own keys stop working. Ctrl+Z undoes my typing in the field when I want to undo the last document action, and the host's shortcuts don't get through either. Ending an entry in the shift field should hand the keys back to the window, the way the tempo field already does.

In UpperBar the shift editor only has onValueChange wired to shiftChanged. Nothing handles Return or Escape, so the text editor keeps keyboard focus after the entry is committed or cancelled. The tempo field already gives focus back once editing ends, and the existing MainWindowFocus test checks that for the standalone bar's fields. The hosted bar's shift field was never covered. That is why undo and the host's keys are still swallowed there.

The fix that fits the current code is to set both shiftEditor.onReturnKey and shiftEditor.onEscapeKey to a lambda that calls giveAwayKeyboardFocus(). Return should still commit the value through the normal path, and Escape should restore the old value before focus leaves. I'd rather do this than catch keys at window level or add a bar-wide focus helper. It keeps the behaviour local to the one field that lacks it and matches how the tempo field is described.

To test it, the fixture needs a hosted document. I'll give MainWindowFocus a constructor that forwards a hosted flag to the document, then add a HostedMainWindowFocus subclass. For each of Return and Escape, the test adds a pattern through PatternListCommands, clicks into the shift field and selects all. It then types "2" and the ending key, and asserts the field no longer has focus. The text should read "2.0 beats" after Return and "0.0 beats" after Escape. Ctrl+Z then has to undo the pattern addition, which proves the key reached the window and not the field. Because the loop runs twice, each pass must reset shiftPpq and the editor value, so the Escape case starts from zero.